Terminal JSON answers are read with no guard. An answer nested very deeply reaches readers that walk the tree recursively. An object with many repeated keys may take a long time to read. A huge unsigned number turns into a negative integer. Such answers should be refused with a clear message or read predictably, without misreading values.

Today the service hands the response text straight to `Json::parse` and then walks the result, for example with `_firstInt`, which recurses. Nothing bounds the depth, so nesting in an answer becomes recursion depth in our code. `jsonNumber` also has a gap: `is_number_integer` is true for unsigned values too, so `get<qint64>()` on a value above the qint64 maximum wraps it to a wrong number. I check unsigned first and return none past that maximum, and `integerOf` in the service delegates to `jsonNumber` so both agree.

I declare one shared reader, `readJsonTree`, that every caller goes through. It refuses answers nested deeper than `jsonDepthLimit` with a DeviceException carrying `unreadableAnswerText()`, and it does so before building any tree. Checking after parsing would be too late. It also fixes what a repeated key means: the key keeps its first place and takes its last value. The lookup goes through an index so that a large object stays linear to read. This matters because the streaming page reader now falls back to the tree read whenever the list, a key of an entry, or a key of an object directly inside an entry repeats. Tests should pin down these cases:
- nesting exactly at the limit is accepted and one level deeper is refused with that text;
- a repeated key keeps its position and its last value;
- an unsigned value equal to the qint64 maximum reads back, and one above it gives none.